Startup does accessibility work before the window's first paint. The constructor names chip 0 and fills in every accessible description, and the duplicate step then labels each reel and chip as it loads them. We want the first frame on screen sooner. Accessible names and descriptions, like the window icon, should arrive just after that first frame. Once startup finishes, every reel and chip must still carry its text.

Right now the Quorvex constructor sets Dollar[0]'s accessible name and calls describe(). describe() covers Money, Amt, Comment, Digit[0], End, Bet and the rest. duplicate() then sets each loaded reel's description with reelDescription(i) and each chip's name with chipName(i). So all of this text work happens before anything is painted. I'll move it all into describe() and stop calling describe() from the constructor. Startup code elsewhere can then call it once the first frame is out; I still need to check where that call goes and that it runs after duplicate(). describe() will loop over Digit.count() and Dollar.count() from index 0, so it only sees controls that are already loaded. Gathering the labelling in one place is cleaner than keeping the per-item lines in duplicate() and just delaying the constructor's part. It keeps duplicate() purely about layout and visibility.

The test should watch the first paint event. At that moment Dollar[5]'s name and Bet's description must be empty, and the icon must not have changed yet. After startup finishes, Dollar[5] must read "One Hundred Thousand Dollars" and Digit[2] "Reel 3". The first-focus announcement may now happen while startup is still running. So the focus test should check the announcer's text for "Money 1000, stake 0." rather than a fresh list of what was said.